Saving a drawing with a large table to DXF takes a long time and a lot of memory, because most of a big table's cells are empty. Empty cells should be written cheaply, since their pairs never vary. The saved file must still be exact: every text has to land in the same row and column after reopening, and a merge whose anchor cell is empty has to keep its full span. This matters for both the older table record format (AC1018) and the newer one (AC1027), which write cells differently. Neither format may lose data for the sake of speed.

The table record is written cell by cell, and my guess is that each cell's pairs are built afresh every time, with the output string grown as it goes. For a table of hundreds of megabytes that means rebuilding the same few pairs millions of times and copying the record over and over. The pairs of an empty cell depend only on two things: whether the format is newer (91 and CELL_VALUE) or older (177 and chunks), and whether the cell is covered by a merge (173 set, spans 1). So in writeCells I build two strings once, one for an empty cell that is not covered and one for a covered cell, and copy whichever one applies. Every other cell still goes through writeCell. I also reserve room up front from totals of text cells and their UTF-16 units, using generous bytes-per-unit bounds, so the record is never regrown.

The trap is deciding when a cell counts as "empty" for the shortcut. A cell with no text can still be a merge anchor carrying columnSpan and rowSpan greater than 1. Writing the shared empty string there would shrink the merge to a single cell. A block cell has no text either, but it writes a 340 handle. So the shortcut has to be limited to cells whose pairs really match the shared strings. Anything else must go through writeCell. The cells also have to be emitted strictly in row-major order so that no text shifts position.

The test should make a 6 by 4 table in both AC1018 and AC1027. I give it a title merged across row 0, and a merge over rows 3 to 4 and columns 1 to 2 whose anchor is empty. Texts sit scattered among the empty cells, including in the last row. After saving and reopening, I check every cell's text, the exact range reported for covered cell (4,2), that (0,3) is merged, and that (2,1) and (5,3) are not.